The main frame is getting three new view options: syntax highlighting, line numbers and a status bar. The status bar also gets a line/column readout and tooltips for the file's encoding and line breaks. Their captions have to be translatable through the language files, as entries 110 to 115. Most existing language files will not have these entries yet. When such a file is loaded, those captions must show the built-in English text, not whatever the previously loaded language had. The tests must also stop treating entry 110 as an out-of-range record.

Today the parser tests use entry 110 as their example of a record beyond the accepted range. In `parsesRecordsAndSkipsTheBadOnes` it sits next to 0, -5 and an overlong number, and the test checks `!d.has(110)`. The "only records out of range" row of `loadsWhatItCan_data` relies on 110 being refused as well. Entries 110 through 115 are about to become real texts, so these tests would now contradict the data model. I'll move the out-of-range example to 200, which stays clearly beyond any entry in use. I'm assuming the parser's upper bound gets raised to cover 115 in the same step; that bound still needs a look to make sure 200 is really outside it.

`LanguageTexts` keeps one member per group of texts, and `text(int)` maps entry numbers onto those members. The natural fit is another small array for entries 110-115, filled from the built-in English table in the constructor and reachable through `text()`. The key decision is what `apply` does when a file lacks an entry. Entries 1-62 keep whatever the last load gave. Entry 108 falls back to entry 86. For these new captions neither rule is right. An older German file should not leave the Danish "Line Numbers" caption in place just because Danish was loaded before it. So each missing or blank entry resets to the built-in English text, and a present one takes its first line.

Edge cases worth covering are a file that has some of the new entries but not others, a blank entry, and switching from a file that has them to one that doesn't. The main-frame wiring also changes so that the three new menu checks each follow their option. That is simple and does not need a test here.

The test should pin down the switching behaviour directly. I'll apply a `LanguageData` that gives entry 110 a German caption and confirm `text(110)` returns it. Then I'll apply an empty `LanguageData` and confirm that `text(n)` for every n from 110 to 115 matches the English file's entry. A freshly constructed `LanguageTexts` should give those same English texts, which ties the built-in table to the shipped English file. In this test that file is probably the `d` that `builtInTextsAreTheEnglishFile` already parses. The existing checks that entry 107 and entry 0 yield an empty string stay as they are.